Importing a batch of product rows stores each row on its own. If the program is killed or a commit fails partway, the database and the grid can disagree: some rows are already stored while the grid still lists them as waiting. I want rows stored in groups that land whole or not at all. A bad row should be skipped without losing its group, and work begun on a connection that was later rebuilt must never be committed.

Today the import calls ExeCommand once per row and takes the row off the grid when that statement ran, so every row is its own unit of work. The connection class does have BeginTrans/CommitTrans/RollbackTrans, but one plain transaction per group has a problem: a single failing insert would spoil the whole group. So I'll give each row a savepoint inside the group's transaction. On success it is released, on failure it is rolled back to, and the group carries on. If a savepoint call itself throws, that row's state is unknown, so the group is marked broken and is rolled back rather than committed. Another risk is that Recover may reopen the connection in the middle of a group. The old transaction is then gone, and a commit on the new connection would confirm nothing. To catch this, Open bumps a counter on every successful open, and each group remembers the number it began on. Rows and commits are refused when the numbers differ, and the user is told "连接已重建，本批未保存".

The header needs the new calls plus three members: the open counter, the group's connection number (zero means no group is open, which InChunk checks), and the broken flag. The import loop moves to a runner that removes rows from the grid only after their group commits. Tests should pin several things. Uncommitted rows are invisible until the commit. A failing row is dropped alone, and the execution log still records the good rows. A rolled-back group leaves nothing behind. Reconnecting in the middle of a group makes later rows return -1, makes the commit fail, and shows exactly one message. Savepoints also need checking through the ODBC backend.